The high-score error tests and the header comment say the error codes and messages match "the original" runtime. That wording points readers to a reference they do not have. It should say plainly that these are the game's own codes and player-facing messages, which is the contract players and the tests depend on.

The header comment above the HighScore error constants says the codes are numbered "as the original runtime numbered them". Two test names repeat that framing: TextsMatchTheOriginalMessages and ErrnoMapsToOriginalCodes. Neither test compares against an outside reference. They pin a fixed table: error code to message text, and errno to game code. So the names point at something that is not the real contract. What matters is that the numbers and texts are the ones the game has always reported to players.

I am only renaming and rewording. The tests become TextsAreThePlayersMessages and ErrnoMapsToTheGamesCodes. The comment now says the codes are numbered as the game has always reported them, and it is rewrapped. The table entries, the constants and the assertions all stay the same. Any reference to the old test names, such as test filters or docs, probably still needs a check.